When a satellite window is larger than the screen's work area, centring it above its parent goes wrong. The placement code clamps positions into a range whose upper bound falls below its lower bound, and std::clamp does not allow that. Such a window should land at the work area's top-left corner, with no undefined behaviour, and a test should confirm it.

In placeWithin, besideTop and the final fallback position both come from std::clamp, with the upper bound computed as workArea.bottom() + 1 minus the height, or workArea.right() + 1 minus the width. If the window is taller or wider than the work area, that bound drops below workArea.top() or workArea.left(). std::clamp requires low to be no greater than high, so the result is undefined. The fallback tries to repair this by taking std::max with the work area's edges afterwards. That comes too late, because the undefined call has already run. besideTop gets no such repair at all, and it feeds the beside candidates.

I'll add a small helper in the anonymous namespace, clampInto, that takes std::max of low and std::min(value, high). It is well defined for any bounds and returns low when the range is empty. That meets the stated rule: a window larger than the area starts at the area's left or top. I'll use it for besideTop and for both fallback coordinates, which makes the after-the-fact std::max unnecessary. A test should call placeBeside with PlaceCentreAbove and a size larger than the work area in both dimensions. It should expect exactly work.topLeft().